The stress test's embedded-font fixture is located through QFINDTESTDATA with a path relative to the test's own folder, "data/fonts/doc_unique.ttf". Other tests reach the same font in other ways: a "../model/..." relative path, or the PELMORA_TEST_SOURCE_DIR environment variable. Where that lookup misses, the test silently gets empty bytes. Every test should find fixtures the same way, from the tests' source root.

At present StressPackage puts the bytes from ReadFileBytes(QFINDTESTDATA("data/fonts/doc_unique.ttf")) into Doc_0/Res/lost.ttf. A later check compares first.font->FontBytes against a second read of the same file. QFINDTESTDATA searches near the test binary and the source file. If it fails, ReadFileBytes probably returns empty bytes. The package would then hold an empty font, and the QCOMPARE could still pass, because both sides would be empty. Sibling tests spell this path differently, one as "../model/data/...", one by joining qEnvironmentVariable("PELMORA_TEST_SOURCE_DIR") and a suffix. I want one helper, TestSourcePath from support/TestSourcePath.h, that takes a path relative to the tests' source root. Here that is "model/data/fonts/doc_unique.ttf".

I could keep QFINDTESTDATA and fix each prefix by hand, but the other tests already need a source-root path, so sharing one keeps them consistent. Both reads in this file have to change together, the package entry and the comparison, or they could disagree. The same swap goes into the sibling files. The test should keep pinning that the loaded font's bytes match the fixture and that the family is "Pelmora Embedded Unique". I should also check that TestSourcePath gives a clear failure when the root isn't set, rather than an empty read.